When restoring many small files in the same folder, each brief copy runs only in its turn on the calling thread, so the work pool sits idle. Brief copies of the next files should start ahead on the pool, while the progress display still describes the file being shown.

Today WaitForCopy sets CopyFlags, SetCreationTime and the progress handler on the worker. For brief work it then calls RunHere, so the copy runs on the calling thread. The restore run prepares at most one file ahead, and that only covers opening the file and creating the worker; the copy itself still waits. I want the supervision to start a prepared brief worker on the work pool early. Such a worker gets the same flags, but no progress events, because those would report a file other than the one on screen. Then, when that worker's turn comes, WaitForCopy must recognise it as already started, through IsStarted. It must leave its flags and handler alone and must not run it again with RunHere.

StartAhead has to refuse in four cases: the run is paused, the run is cancelled, the work is not brief, or the worker has already started. That keeps a pause from being quietly overtaken by work running in the background. I move the flag setting into a shared SetFlags so both paths set them the same way. The restore side changes from a single ahead slot to a queue that is capped at the pool's thread count. Discarding a queued worker must cancel it before it is freed. Tests should cover these points: StartAhead refuses while paused or cancelled; a worker started ahead still gets its flags and returns its status through WaitForCopy; and a cancel reaches workers that are already running.